The names for a line's arrowheads ("none", "first", "second", "both") are spelled out twice: once where items are written to JSON and once where they are read back. If one copy is edited and the other is not, a round trip breaks. There should be one shared list used by both.

Right now the reader keeps a file-level constexpr array kArrowNames next to its key tables, such as kItemKeys and kPictureKeys. The writer, itemJson, declares its own static array under the same name, and itemJson indexes it with item.arrowheads() when that value is nonzero. The two lists are only kept in step by hand, and the order matters because the index is the record's bits, xt::kArrowAtFirst and xt::kArrowAtSecond. I am moving a single inline constexpr std::string_view array into the shared header, next to kMasterItemsKey and kHighestRefKey. That header needs <string_view>. The reader's private copy and the writer's local one then both go away.

I prefer a shared header over keeping the reader's copy and exposing it, because both sides already include the layout keys header. Assigning a string_view element to the ordered JSON object still needs to compile, and I should check that it does. I also still need to check that the reader includes the header. A round-trip test should write and read a line with each of the four arrowhead values and confirm they match.